When the room fit leaves a node's filters flat (no sections and no roll-off), the filter column it reports is a few millionths of a dB off zero. Those come from the chain's coefficients rounding, not from any real filter. A flat filter should read exactly 0 dB so results and graphs are clean. The defect-table test must still hold once this is so.

Today `Fit` always fills `filterDb` with `ChainResponseDb` of the result chain whenever a chain exists. A chain built from flat filters does not come out at exactly 0 dB, because the coefficient words round, so the column carries tiny residues. I am making `Fit` write zeros when the fit has no sections and no roll-off. As a result, `filterDb` for a flat fit no longer equals the chain's computed response bit for bit.

The `GetsTheFilterThatCutsIt` test checks every 997th point of `filterDb` against `ChainResponseDb` of the chain for the written filters, with a 1e-9 tolerance. That would fail for defect cases where the fit ends up flat. I could branch the test on flatness, but that duplicates the rule `Fit` already owns. Loosening the tolerance to 1e-5 is enough: it covers millionth-level residues and still catches any real mismatch between the column and the chain. I will also update the test's comment to say why the tolerance is looser.